When a new device is added from an order for devices, the device window leaves its owner empty, and the user can pick any taxpayer. The new device should instead belong to the order's taxpayer. The owner should stay fixed in that case, whether or not the taxpayer list is open.

Today ExecuteForm takes only the command type and the print flag, and Przygotuj only the command type, so the caller has no way to pass in an owner. The only locking of the owner happens in the constructor. When a TFormListaFirm instance exists, it disables cbPodatnikEdit and the ActionFirmyEdit action. Because the window is created once and reused through the global, that decision is made a single time. It cannot follow a later call. I'll add an optional owner QVariant to ExecuteForm and Przygotuj, defaulting to empty so the existing callers keep working. The registered modal will pass its third argument through. The combo and its action will move into a private zablokujPodatnika helper so the constructor and Przygotuj share it. The helper enables the combo only when the owner is not locked and PrawaUzytkownika.CanEdit holds.

Przygotuj has to set or clear the lock on every call, not only turn it on. Otherwise a call with an owner leaves the next call without an owner locked. The owner cannot be changed in either command. Edge cases to cover: an owner given while the taxpayer list is open, no owner while the list is open (still locked), and no owner with no list (free). The test reuses one window across these cases. For each one it checks FirmaID, the combo's KeyValue, and the enabled state of the combo and ActionFirmyEdit.